Games on Windows look for Japanese fixed-pitch fonts by their Windows names, such as ＭＳ ゴシック and ＭＳ 明朝. Our FreeType font list offers only the installed faces' own names, like IPAGothic and IPAMincho, so those requests find nothing. The list should offer each fixed Japanese face under its own name and under its matching full-width Windows name. It should leave out proportional faces, Latin spellings such as "MS Mincho", and '@' vertical names, and it should be sorted. Rendered glyphs should also sit on a common baseline in the lower part of the cell, so mixed text lines up.

Today the font-list test only checks that IPAGothic and IPAMincho appear, that the proportional IPAPGothic does not, and that no entry starts with '@'. Nothing checks the Windows names games actually ask for, and nothing checks the order of the list. Nothing checks where ink lands inside a rendered cell either. A face that draws every glyph from the top of the cell, or centres it, would pass every current test while text with descenders looks wrong.

The need comes from how games pick fonts: they ask for the full-width Windows family names, ＭＳ ゴシック and ＭＳ 明朝. The rasterizer's ListFontFamilies probably needs to add those as aliases for the matching fixed IPA faces, and OpenFace has to accept them. I will list only the full-width Japanese spelling and not "MS Mincho" as well. The Latin spelling would show the same face twice in any font picker, and the full-width form is the one games use. Proportional faces stay out under either name, so ＭＳ Ｐゴシック must be absent just like IPAPGothic. Once aliases are added, the order of the list depends on how it is built, so I will sort it and have the test check that with std::is_sorted.

For the baseline, I will open ＭＳ ゴシック at height 32. This also proves that the alias resolves to a real face. I render single characters into a 48 by 32 buffer and record the top and bottom rows that have ink. The checks are: 'x' and 'H' end on the same row, 'g' goes more than two rows below that, and 'H' rises more than two rows above 'x'. The shared bottom row must lie below row 16, and the descender must still end inside the cell, above row 32. The two-row margins leave room for hinting differences between font versions without letting a top-aligned layout pass.

I will fold the family checks into a table of name and expected presence, and print each name through Utf16ToUtf8 so a failure is readable. I will keep the existing '@' check as it is.